Every reading is handed to the system as soon as it is parsed, so a fast board means one write call per small block of readings. That cost is wanted gone. Readings should be allowed to wait in memory briefly, but only a few and only for a short time, so that a killed program still loses little.

Today `CaptureSession::takeLines` calls `recorder.flush()` after every parsed block, and `Recorder::flush` writes out both `pendingReadings` and `pendingLines`. Nothing limits how often this happens. I want a bound on how many readings may sit unwritten. So `Recorder` has to count the readings appended since the last flush. `append` increments the count, and `flush` clears it as soon as the recording write succeeds. It clears the count before the line log is written, because the count refers to readings, not lines. I keep `flush`'s early return on a prior `writeError` as it is.

Two triggers then decide when to flush. The session flushes once the waiting count reaches the cap. A periodic timer flushes stragglers and calls `recordingFailed` if that write fails. The timer starts in `start` and stops in `end`, and `end` still does the final flush. The test needs a new name and meaning. After each block, the file must hold at least `total - MostWaiting + 1` lines. Within a few flush intervals it must match the full recording.